The anti-tank tutorial (kind 1) is only a plain counter lesson today. It should move on by mission time, which runs with play (speed-up included) and stands still while the game is paused. While it runs, the heavy-tower cells in the world should pulse as a highlight, so the player sees where to act.

Right now cTutorialManager::start builds every counter lesson from the kCounterKinds table. Kind 1 has the entry {1, 3, 3}, so it becomes a generic cTutorial with target 3 and threshold 3 and gets no behaviour of its own. The lesson needs its own update, driven by play time, that advances it and makes the world's heavy-tower highlight pulse. A generic cTutorial can't do that. So I'm taking kind 1 out of the table and special-casing it in start, where it becomes a cTutorialAntitank. I keep target 3 and threshold 3 on it, so the counting part behaves as before.

I could have left kind 1 in the table and swapped the object after the loop. But then the loop would still build a plain cTutorial for kind 1, so I remove the entry outright. The same early guards still apply: kind range, enabled, completed and active. Elsewhere, the world now updates inside cGame::playStep slices, and setPaused(true) clears speed-up. The pulse therefore probably follows play time, but that needs a look. A test should check three things. Starting kind 1 yields the anti-tank type with target and threshold 3. The other kinds are unchanged. A paused game doesn't advance the lesson.